Route calculations on a library object run only through the object's own search buffers, and each search kernel takes a long list of raw arrays. A worker thread, or a benchmark, cannot search an object's network with search state of its own. Concurrent host threads working on different objects also need to be able to calculate at the same time. Make that possible without changing what callers get back.

Today the dispatch picks the adjacency through a local helper: the reverse one when kReverseSearch is set, the forward one otherwise. It then hands the kernels the node count, the adjacency, node attributes, calc attributes, the object's record and second-cost buffers, the IC weight and the mask, each as a separate argument. Anyone outside this file who wants to search an object's network has to pull those same pieces apart, and nothing stops them from getting the choice wrong. I want one public function, declared in this header, that turns a library object and its flags into the graph view the kernels read. That graph view holds the adjacency for the direction, the forward adjacency, the calc attributes, the IC weight, the traffic rules, and the node attributes as closed nodes when any flag is set. A worker then pairs this graph with its own search space. Inside dispatch, the object's buffers go into a thread_local space that is fitted to the graph on each call.

Ready and ReadyTrf then return the graph optionally instead of a bool. Ready still refuses the object when the adjacency or calc attributes are missing. The header has to include the search-kernels header for the type. The benchmark can build the graph once with flags 0 and keep its own space. A test should pin down that reverse flags choose lpReverseCalcNode, that closedNodes is null when flags are zero, and that results and the cost exchange after a distance search match what they were before.